The total-sales wizard, which steps through all media of a fiscal printer, has several rough edges. After the report is finished, choosing a folder re-enables "Dalej", and pressing it offers the finished report another medium. The medium-number label is only updated when a medium succeeds, so after a failure (for example a missing report) it still shows the previous medium. Progress checks are not tied to the printer's own report numbering. Closing the screen while a medium is being read has no clean path. A finished report should stay finished, the label should name the medium being read, and closing mid-read should stop the work and then close.

Right now SpeedButton1Click enables Button1 unconditionally once a folder is picked. Button1Click then calls NextStep, which passes the medium to fBuilder->AddMedium even after the builder has returned Done. lbDisk is set only in the NextMedium, Done and Interrupted branches. So a medium that fails part-way through reading leaves the label on the old number, even though the builder already accepted the folder. My fix starts in the builder. It will return Done at once once it is finished, and it will take an "accepted" callback that runs only after the folder check passes. The frame uses that callback to set lbDisk, which fixes the failed-medium case with one assignment, so the per-branch setText calls go away. I prefer this to setting the label before calling AddMedium, because a wrong folder must not change the label.

On the frame side, Button1 is enabled after a folder pick only while the builder is not done, and Button1Click returns early in that state as a second guard. For progress, I pass fBuilder->MediumFirstReport() as an offset to StoppableProgress. That way the window answers at report numbers divisible by ten as the printer counts them, not from zero on each medium. Closing is the awkward case. NextStep runs a nested progress loop, so deleting the frame inside it would pull the object out from under the running call. I add fBuilding, set for the length of NextStep and cleared in the scope guard, plus a Release method. When idle, Release calls deleteLater. When building, it sets fStop and marks fReleaseWhenIdle, and the scope guard calls deleteLater once the work unwinds. The header needs the two new bool members and the Release declaration. Whatever currently closes screens probably needs a look so that it calls Release instead of deleting the frame directly.

Tests should pin down several things. A second AddMedium after Done leaves Lines unchanged and never calls the accepted callback. lbDisk shows the failing medium after a missing report. MediumFirstReport moves per medium and progress sees consecutive report numbers. Closing from the main window mid-read stops the read, and the frame is gone only after deferred deletes are flushed.